The program keeps its trading plan, report settings, application state and company data in process-wide globals that code reaches through free getter functions. Its messages appear as modal boxes, which tests can only catch through a global hook. Two app instances in one process therefore share state, and a getter can return nothing once the app has exited. Each running app should own its own data, and tests should read it from that app. The program's messages and questions should go to a receiver supplied when the app starts, so tests can see and answer them without a click.

Today the main frame tests reach program state through free functions: GetTradingPlan(), GetApplicationState() and GetReportSettings(kind). The first two hand back pointers, which is why CMainFrame guards with null checks in ClearTradingPlan, UpdateStatusBar and ToggleClearShortListOnClose. Messages are caught by a CMessageLog built on the stack, sometimes with a canned QMessageBox::No or Yes answer, and it probably intercepts CUserMessages globally for as long as it lives. Refreshes are faked by calling app.Notifier().RequestRefresh with a RefreshKind. The exit test even checks that GetTradingPlan() and GetApplicationState() are null afterwards, which shows how much rests on globals.

I want the app to own a session, and I want tests to go through app.Session() for State(), TradingPlan() and ReportSettings(kind). Messages should go to a sink named in the start options. Tests should stop poking globals that a second app, or the next test, would also see. A scoped interceptor could have been kept, but it ties the test to whichever instance happens to be current. Passing the log in explicitly makes the link visible and per app.

CTestHome already builds CStartOptions, so it can hold a CMessageLog member and pass its address as the new last field. Because of that, Options() can no longer be const. Tests that need the log take a reference to home.messages instead of making their own. This matters most for StartUpWithDamagedFilesShowsWhyAndGoesOn. The three load failures are reported during InitInstance, so the log has to exist before the app does. A home member satisfies that. For ClearTradingPlanAsksOnlyWhenThereIsAPlan, the old code used two logs with different answers. Now there is one log, and I flip its yes flag before the third clear. The test still has to confirm that an empty plan clears without asking, that a refusal leaves the one entry in place, and that a yes empties the plan and emits TradingPlanCleared a second time.

The refresh test should drive the real path. That means the downloader's observer announcing published market parts, not a notifier request. Publishing Dividends, Calls and CompanyNames while only the dividends view is open should give exactly one refresh. That pins down both parts of the rule: a view refreshes when its part arrives, and an unrelated part leaves it alone. Whether CompanyNames should ever touch other views still needs a look in the frame's mapping.

CDataSourcesDlg shows "Invalid address" itself, so it needs a message sink too. I give it one through its constructor, and both data-source tests build a CMessageLog for it. In the status bar test, the lock is taken on app.Session().State() rather than on the global. In the exit test, the null checks on globals go away because there is nothing global left to clear. What remains is the on-disk result: tradingplan.xml holds BHPXY9, diary.xml exists, and a second app reads back one plan entry and the call leveraged bar setting through again.Session().

Elsewhere, CMainFrame switches to Session() and asks through Session().Messages().Ask. The report view tests pass a session into their helpers and publish names through the market, and the user-day test reads the market and short list from the session. SupportMessageCannotBeStacked keeps its onMessage hook that presses F1 again, now on the shared log. The test should still show that a second help box is not stacked on top of the first.